Contact-grid queries for small boxes, such as shot hit boxes, often span several cells, which forces the slower deduplicating walk, so the shot contact pass is slower than it needs to be. A box no larger than a grid cell should be answered from a single cell, with candidates still in list order. It must never miss an entry that only touches the query box at an edge or corner, even at fractional coordinates.

Today `Build` places each entry in the cells its own box covers, and `Query` works out the cells under the query box. Only when that is exactly one cell and `m_Always` is empty does it copy that cell's entries directly. Any other case within the cell limit on a grid that is in use goes through the general path with the `m_nQuery` mark. A small box lying across a cell boundary covers two or four cells, so most shot queries take the slow path. My plan is to place every entry in its cells stretched one cell up and left. Then the cell under the query's top-left corner holds every entry a box no larger than a cell can meet, already sorted. I can also merge in `m_Always`, and use `lower_bound` on `from`, instead of dropping back to the general path. I could keep the multi-cell walk and just make the marking cheaper, but that still reads several cells per shot.

The danger is rounding. An entry's left edge minus the cell size might fall just past the cell a touching query starts in, and the pair would be lost. So I set the single-cell limit a little under one cell, as cell minus cell/1024, and send larger boxes down the old path. The test has to pin this down. It uses a grid of rectangles at fractional positions and sizes, with about 144 entries, which is probably enough to turn the grid on. It queries boxes that touch each edge and a corner, with sizes from zero up to well past a cell, so both the one-cell path and the fallback run. Each result must contain the touched entry, checked with `binary_search`, which also relies on the output being sorted.